The view and settings code still carries the old registry-style names and bare integer codes: vOrigin, seekDirec, xSeek, ySeek, dispOpt, viewHq, plus loose int32_t constants for placement, seek order and initial zoom. Any int can be passed where a placement or seek order is expected, and call sites, including the view seek tests, read as cryptic abbreviations. I want these options to be strongly typed and to have descriptive names. The stored values and the reading order must not change, and the view seek tests should keep checking exactly the same behaviour under the new names.

Right now ViewOptions holds vOrigin, seekDirec, xSeek, ySeek, dispOpt and viewHq as plain int32_t or bool fields. The valid values are inline constexpr ints such as kOriginTopLeft, kOriginCentre, kOriginTopRight, kSeekHorizontalFirst and kSeekVerticalFirst. ViewGeometry::seekForward, seekBackward and showReadingEnd compare against those ints. The test helper seekOptions takes four int32_t parameters, so nothing stops a caller from swapping the seek order and placement arguments. The names also say little to anyone who doesn't know the setting keys.

I'm replacing the constant groups with scoped enums: Placement with TopLeft, Centre and TopRight; SeekOrder with HorizontalFirst and VerticalFirst; and InitialZoom for the zoom mode. Each enum has int32_t as its underlying type. The enumerators keep the old order, so the underlying values stay the same, and the header comment still ties each enum to its stored key (VORIGIN, SEEKDIREC, DISPOPT). Fields become placement, seekOrder, seekStepX, seekStepY, initialZoom and smoothReduction. The defaults don't change: TopRight, HorizontalFirst, 120, 160, Original and true. I'm not wrapping the step sizes in a type, because they really are pixel amounts and int32_t is honest there.

Placement and SeekOrder use enum class rather than plain enums, so that they can no longer convert silently to an int. That is the point of the change. It has a cost wherever a value is printed or read back as a number. In the seek tests, SCOPED_TRACE and the failure message in AnImageThatFitsGoesStraightToTheNeighbours currently stream the ints directly. Under the enums I'll use static_cast<int> so the trace still shows a readable code. Adding stream operators just for tests would be overkill.

For ViewGeometry the rename is mechanical. fromRight becomes placement == Placement::TopRight, the vertical-first branch checks seekOrder == SeekOrder::VerticalFirst, and steps come from seekStepX and seekStepY. The control flow and the reset of originX or originY must stay exactly as they are. The settings side changes too: AppSettings gets matching names and enum types. Its tests use them, and the keys it stores presumably still hold the same numbers. Whatever copies AppSettings into ViewOptions will need a look as well, though it should now be a straight field-to-field copy.

In the view seek test file, seekOptions now takes a SeekOrder, a Placement and two step ints, and sets the new fields. The Case struct in EveryReadingOrderVisitsEachScreenOfA2By2Page holds a SeekOrder and a Placement instead of two ints. The table of six cases keeps its expected forward and backward positions unchanged. The loops in the fits-on-screen test iterate over enum initializer lists. RightToLeftPagesAreReadBandByBandThenTheNextFile and DeclinedWrapAtTheFirstPictureJumpsToItsBottom only need their constructor arguments spelled with the enum names.

The tests should pin down that behaviour is identical. Every combination of order and placement must visit the same positions in the same order as before. The initial top-right origin of (-400, 0) must hold. An image that fits must go straight to ShowNext and ShowPrevious, with showReadingEnd leaving the state untouched. Keeping every expected coordinate as it is makes these tests a regression check for the rename, rather than something rewritten along with it.